The list's context-menu commands "Open File", "Open File Location" and "Open with Notepad" only touch the current entry of the file list. Yet they need the whole application window to do it, and each handler file carries its own copy of the current-path lookup. They should depend only on the file list. That makes them easier to test and keeps window concerns out of shell handling.

Today each of OpenFile1Click, OpenFileLocation1Click and OpenwithNotepad1Click takes an AppWindow and calls a local CurrentPath helper. The helper reads CurrentFile() and rejects a negative index or one at or past FileCount(), returning nullopt. Otherwise it returns the entry's path. The replace code keeps a near-identical CurrentEntryPath that returns an empty string instead. The window is used for nothing but this lookup. The wider effort moves handlers onto narrower interfaces: FileListView for the list, Prompts for message boxes, and RunInputs and context fields for the replace run. So these three should take a const FileListView& as well.

I will drop the local helper and its optional include, and call a shared CurrentPath taking the list view. I expect it lives with FileListView, but I still need to check where it is declared and that it keeps the same bounds check. The header swaps its include for the list view header and updates the three signatures, keeping the DesktopShell() default. Callers that passed the window need a look so they now pass the list. Tests should pin down that a negative index or one equal to FileCount does nothing, and that a valid index, red entries included, hands exactly that path to the matching ShellActions method.